When several requests are in flight, each one is told to wait for a server's HTTP/2 connection so it can share it. For a server that only speaks HTTP/1.1 this is a poor trade: the first request goes out alone and the others start late, so concurrent requests to such a server gain little. Requests to a server already known to answer over HTTP/2 should still share its one connection. Requests to any other server should start together. The header comment should also be trimmed to say only what callers need.

Right now CurlMulti::Send sets CURLOPT_PIPEWAIT to 1 on every transfer. libcurl then holds back a new transfer until it knows whether the existing connection can multiplex. Against an HTTP/1.1 origin that means the first request runs alone before the rest open connections of their own. The wait only pays off where HTTP/2 is actually offered, so the choice has to depend on what the origin is known to do.

I'll add a Multiplexing record, keyed by origin. CurlTransport owns it and passes it into CurlMulti by reference, the same way DigestHandles is passed. Both the one-at-a-time Send and CurlMulti::Finished report to it through Saw after a transfer ends with CURLE_OK. Saw probably reads the HTTP version the handle negotiated. CurlMulti::Send then sets PIPEWAIT to 1 only when multiplexing_.Of(Origin(target)) holds, and to 0 otherwise.

This has an edge case. On the very first burst to an HTTP/2 server nothing is known yet, so those requests may open several connections. Later bursts will share one. I accept that over guessing. The record follows each hop's target, not the original URL, so a redirect to another origin is judged on its own.

I'll also make the header comment shorter and point to Multiplexing and Hops. The Digest handle-keeping explanation moves next to DigestHandles in the source file. The note on the undocumented libcurl behaviour it depends on goes in CurlMulti::Send, and the DigestHandles comment points there.

Tests should check two things. Concurrent requests to an HTTP/1.1 origin must all start without waiting on the first. Requests to an origin already seen answering over HTTP/2 must share one connection.